Timers and menu checks switch their Boolean properties ("Enabled", "Checked", "Visible" and the like) on every change a view works off. Today each read or write goes through a full Variant that is built or copied, even for a stored bit. Booleans need to be read and switched cheaply. A value of any other type must stay untouched, and observers should be told only on a real change.

In PropertyStore, the typed flags from kVisible to kFontBold live as bits in flags_, unless displaced_ marks that field's value as held among the rare ones. Everything else rare is found by scanning rare_. rareValue returns a Variant by value, so even reading a rare Boolean copies it. I will split out a rareRef that returns a const reference, and keep rareValue as a thin copy over it. boolAt then reads the flag bit directly for an undisplaced flag. It returns nullopt for an undisplaced typed field of another kind. For a rare or displaced entry it looks at the referenced Variant and answers only when its type is Boolean. That way a flag that now holds an int, or a "Checked" set to a string, yields nullopt instead of being coerced.

setBoolAt flips the bit in flags_ for an undisplaced flag. Otherwise it goes through setAt, so that a displaced flag is taken back into its field exactly as setAt already does. I pass an empty name and 0, since these slots are never the control's own name or index. I don't duplicate that logic. The Control side needs wrappers that map the id to a slot, refuse npos, compare before storing, and notify only on a change. The header also needs optional. Tests should cover both a typed and a rare Boolean, no notification for the same value, nullopt with no store for other types, and false for an undeclared id.